Artwork pictures no longer always carry their image bytes in memory. The bytes may still be in the audio file. Today the background thumbnail decoder only accepts bytes already loaded, so pictures that do not hold them cannot be previewed. Previews should read the bytes from the file when needed, off the GUI thread, so the panel stays responsive.

Right now decodeToFitLater takes a QByteArray and a size. It runs decodeToFit in the pool and captures the bytes by value. Callers have to hand over the picture's data up front. That no longer holds once an Artwork can refer to bytes kept elsewhere, which is why the artwork panel now passes a PictureSource alongside each picture. I could make each caller read the bytes first and keep the byte signature. But that would do the file read on the GUI thread, and the read is the slow part.

So I'll pass the Artwork and its PictureSource instead. Inside the pooled task I call source.bytes(picture) and decode on success. A read error gives back a null QImage, the same as a failed decode, so thumbnails treat both cases alike. The picture and source are copied into the lambda, so they must be cheap and safe to copy across threads. That probably needs a look. The header needs the PictureStore include, and every caller of decodeToFitLater must be updated. A test should check that a picture without bytes decodes through its source, and that a failing source yields a null image.